The dry-run check is supposed to predict exactly what apply will do: the same exit code and the same per-file outcomes. Two kinds of folder state break that promise today. The first is symbolic links: a folder reached under two names, or a subfolder that is itself a link. The second is missing rights: read-only folders and unreadable files. Apply with --json also prints nothing when it fails before starting, so a script gets no object to read. Check and apply should agree in all of these states, and tests should hold them to it.

The overlay that check runs against builds its keys by splitting a path into parts and joining them with "/". It never looks at the disk, so "bin/tool.dll" and "binlink/tool.dll" become two separate entries even when binlink is a link to bin. Check then predicts two independent patches of two files that both hold the old content. Apply really writes one file twice, and the second step probably finds new content where it expected old. That is the disagreement I need to remove. The fix belongs in the key, which should resolve the folder part the way the system does. I'll use realpath on the longest prefix that exists, because folders the package creates don't exist yet, and then append the rest. The last part stays unresolved, because a move or delete acts on the link itself and not on its target.

The existing table test builds one package and runs a list of folder states, comparing check against apply. I'll add two entries to the package: an optional "bin\tool.dll" and an optional "binlink\tool.dll". Then I'll add two states. In the first, "app/sub" is a link to a real folder, and apply must succeed, so the expected code is 0. In the second, binlink points at bin and holds the old tool.dll. There I don't want to fix a code, so I use -1, which the loop treats as "only require agreement". Each iteration also restores "app" to 0755 at the end, because a state may have made it read-only and the scratch folder still has to be removed.

Rights are harder. These tests most likely run as root somewhere, and root writes to read-only folders and reads mode-0 files, so a read-only state proves nothing there. I'll add a second test that runs each state as an ordinary user. I can't call setuid in the test process, because it could never get root back and the rest of the suite would run crippled. Instead I fork. The child drops to nobody (65534), setting the group before the user so the group change is still allowed. It runs check and then apply with --json, writes both codes and outputs into a pipe, and exits 0 only if the codes and the Comparable outputs match. The parent reads the pipe and reports it when the child's exit status is nonzero. Exits 99 and 98 mark a failed privilege drop or a failed write, so they can't be mistaken for a mismatch.

For nobody to reach the folder, the scratch root is made 0755 and every entry under it is handed over with lchown. I use lchown so that links are changed, not their targets. I do this only when the effective user is root; as a normal user the child simply runs as that user and the comparison still holds. The states are an unreadable file to replace, a read-only subfolder, a read-only target folder, a read-only backup folder, and a read-only backup folder with content in it.

One of those states may make Open fail before apply's run starts. Check probably still emits its JSON object in that case, while apply returns early and prints nothing. Apply should print its run object with the error code even then, which also serves scripts. The overlay also has to provide the platform's flush hooks as no-ops that succeed for any nonzero file handle, since nothing it holds goes to disk. Probably a flush through the real platform would otherwise fail on overlay-only files.

The tests should pin down that, in every state, check and apply agree on both the exit code and the outcomes, whether or not a link or missing right is involved. The linked-subfolder state should also pin down that apply actually succeeds.